In Spawner::update, the note explaining why the respawn key is read every frame sits above the pause check. It reads as if it justifies that check. Each comment should sit next to the code it explains, with no change in behaviour.

Today update first calls Updateable::update, then has two comments stacked together, then the pause guard. The guard clears respawnAsked and returns when entity->scene->timeScale is zero or below. Only after that is Input fetched and GLFW_KEY_R checked for Pressed. The first comment explains why the press is read per frame rather than in physics steps, since a short frame may run no step. That is about the input read, not the pause. Because the two notes are stacked, a reader pairs both with the guard and misreads why it exists.

I'll move the per-frame comment down so it sits directly above the Input lookup, and leave the pause comment on the guard. I won't merge or reword them, because each explains a separate reason. The code and control flow stay exactly the same, so no test changes. Existing tests for respawn while paused and for a press during a frame with no physics step should pass as they are.